Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a millisecond-since-start computation and a median over repeated runs. Some also duplicate the picture-folder setup or their own main function. Keep one shared definition so that every benchmark measures and summarises the same way and fixes land everywhere at once.

The sound benchmark declares `Clock` as `std::chrono::steady_clock` and keeps a local `median` that sorts a copy and averages the middle pair when the count is even. It also works out elapsed milliseconds inline, with `std::chrono::duration<double, std::milli>`, once in `untilFirstTaken` and once in `millisecondsOf`. The progress, startup and next-round benches hold the same `median` word for word, and next-round also has its own `msSince`. I am moving these into a shared `Measure.h` under `pikora::bench`. The sound bench then includes that header and pulls in `Clock`, `median` and `msSince` with using-declarations, so the call sites stay the same apart from the elapsed-time expression, which becomes `msSince(begin)`.

The shared `median` has to match the old one exactly: odd counts take the middle value and even counts take the mean of the two middle values. Otherwise the reported figures shift against earlier baselines. The `begin` timestamp is still taken before the call or start, so what is timed does not change. I will leave the existing includes such as `<algorithm>` for now and check later whether they are still needed. A build of every benchmark target plus one run comparing the printed result lines is the check.